The access specifiers in the CVarnobelStdView class declaration are indented two spaces, which departs from the project's usual flush-left style for public, protected and private labels. They should be brought into line so the header reads consistently and formatter runs stop producing noise.

In the CVarnobelStdView declaration, the public, protected and private labels sit two spaces in from the class keyword, while the members under them are indented four spaces. The labels therefore float between the class brace and the members. The wanted house style, probably the one the formatter config enforces, puts access labels flush with the class line. This is purely whitespace: no declaration, signature, comment or member order changes, so the constructors, the SeriesShown accessor, the event overrides and PlaceControls keep the same meaning and access.

I only move the three labels to column zero and leave member indentation alone. I don't reindent the whole class or run a wider reformat here, because that would bury the intent in churn. Other headers with the same offset may need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond confirming that the project still builds and the formatter reports the header as clean.